The review-schedule tests and the page tests each pull a single field out of every element of a list with their own hand-written loops: counts() for item indexes, an inline loop that parses keys, and idsOf/valuesOf for controls. These tests are meant to pin behaviour, but they carry boilerplate, separate size checks that repeat what the full-list comparison already proves, and a few assertions that add nothing. I want one shared way to project a field from a list for comparison. The checks should be tighter and easier to read, and coverage should stay the same.

In the review schedule test file, counts() builds a std::vector<int> from item.index by hand. The Ebbinghaus test builds periodCounts by calling std::stoi on each item.key and then compares that against {2,1,1,1,1,1,1,2}. Other test files have their own idsOf and valuesOf over Control. All of them do the same thing: map a member over a vector into a vector. A small shared helper in a header both suites include, fields(container, pointer-to-member), removes that repetition. The header is probably list_fields.h next to the tests. It must return a vector of the member's type, so it works for int index and std::string key, id and value alike.

For the Ebbinghaus case I compare the keys as strings ("2", "1", …) and drop the stoi. That check is stricter, because it pins the exact text of the key rather than anything that parses to the same number. It also removes a way for the test to throw on a malformed key instead of failing cleanly. I keep counts() as a thin wrapper over fields(items, &BaseItemEntity::index) so the call sites read the same.

The separate ASSERT_EQ on size goes away wherever the next line compares the whole projected vector. A whole-vector equality already fails on a length mismatch. The remaining concern is the later indexing, such as list[7], empty[0], open[2] and list[1]. If the length were wrong and only an EXPECT failed, those accesses would read out of bounds. So where indexing follows, the vector comparison itself becomes an ASSERT_EQ. I do that for the Ebbinghaus keys, the empty and open count lists, and the populated period list. For the empty period list nothing is indexed afterwards, so a plain EXPECT_EQ is enough there.

The test AnsweringAgainMovesASubjectBackToTheStart only checks that a re-answered subject lands in window 0 and not window 7. I am dropping it here. Before I delete it I still need to confirm that another test covers the path where a newer answer date moves a subject back to the first window. If nothing does, I should fold that check into the half-open windows test rather than lose it.

In the page tests the same helper replaces idsOf and valuesOf, with the alias renamed to Texts because it now holds both ids and values. Several assertions there only match incidental styling strings ("border:solid 1px", "class='button green'", "style='margin:10px;'", the loop literal). These pin markup rather than behaviour, so they go. The PageLink parse checks become a table of url and expected "command|argument" strings. An empty string stands for no link, and each failure is tagged with its url. A separate is("dofavorite") check stays to cover case-insensitive matching.

What the tests should still pin: exact per-window key strings and counts for the Ebbinghaus list, the three magnitude buckets and four period buckets, and their memo, name and key text. All of it is guarded so that indexing never runs after a length mismatch. I also need to make sure every test target that includes list_fields.h can find it on its include path.